The text dump ends with a block that tells the user how to move six header lines to the top of the script file, followed by those six lines. Insertion and strip parse the same lines, but the writing and the reading live in separate places, so the two can quietly drift apart. When that happens, a script the dump just produced no longer inserts cleanly. I want one place that owns the header format in both directions, and a check that whatever the dump writes, insertion reads back to the same values. The dumped text itself must not change.

Right now `TextStep::finish` builds the closing block one `out.line` call at a time. It writes three lines of instructions and a blank line. Then come the title line (the ROM name without its extension, plus " Text"), then Phrases, Chars, Ptrs with NONE and the offset, Blocks 1, and Text with the upper-cased start and end addresses and the offset. It ends with a rule line and a blank line. The offset is `HexSigned` of minus `ctx.origin`. Phrase numbers go through a local `PhraseHex` that masks to 16 bits, so -1 prints as FFFF. The header module already has a comment for the same phrase-number rule on its own side. So the rule exists twice, and nothing ties the writer to `ReadScriptHeader`.

I plan to move the writer next to the reader. Because the dump now depends on that module, it no longer belongs under insert. I'll move it to a neutral `script/` location and update every file that includes it, which at least covers the header test. I'll still need to search the insertion and strip code for other includes.

The new function returns a string rather than writing to an `OutFile`. That lets a test feed its output straight into a `TextLines` and call `ReadScriptHeader` without touching a file. Its input is a small struct holding what the dump knows. That is the title, the first and last phrase, max chars and lines, the origin, and the start and end text. `finish` fills it with designated initializers, so the field names show at the call site. The numeric fields are `int64_t`, so `s_.phraseNo - 1` and the counters widen without trouble.

The output has to stay byte-for-byte the same. `out.line` probably adds CRLF to each line, so the returned string has to carry its own line endings, including the blank lines. A single `write` then produces the same file. While I'm doing this, I'll also drop the local `kCrLf` in favour of the shared `kLineEnd`. It is used in `placeholders`, after the End2, new-page and new-line bytes, and before placeholders in text mode. I need to confirm that `kLineEnd` is "\r\n", so those paths don't change either. `kEnd2Row` stays local because it is specific to this step.

The edge cases are the ones the format already has to survive. A first phrase of -1 must come out as FFFF and be read back as -1. A negative origin turns into a positive offset, and a positive origin into a negative one, so both signs of `HexSigned` need to parse. Values up to 0x7FFF for phrases, chars and lines must fit the widths the reader enforces. The start and end text arrive lower-case, as in "bfff", and the writer must upper-case them. The block the reader sees should run from the start address to one past the end address, both shifted by the origin.

The test should find "Game Text" in the output and check that it ends with the rule line and a blank line. Then it should parse from the title onward and assert several things: the first and last phrase, max width and rows, the None pointer mode, a block count of 1, and block file start and end equal to 0x8010 and 0xC000 minus the origin. Finally, the line after the six header lines should be the rule line, so the reader consumes exactly six. It should do this for three cases: a negative origin, first phrase -1 with a positive origin, and the 0x7FFF maximums with origin zero.